The connection session coroutine in the rank server has grown too long to read comfortably. Three different jobs are mixed into its main loop. One is picking the reason a failed read ended the connection. Another is handing an accepted score to the store's thread and waiting for the commit. The third, placed after the socket closes, is counting the finished exchange and writing its log line. I want the session loop to read as the exchange's phases and nothing more, with each of those jobs kept in its own named place. Behaviour, log text and timing must stay exactly as they are now. This fits the wider cleanup already splitting the server's start-up and the store worker's loop into smaller steps.

Today, when ReadSome returns an error, Session works out the ending text inline. A timeout gives "message not finished in time", "no request in time" or "no answer in time", depending on begunAlready and request. Any other error gives "closed at shutdown", "closed by client in a message" or "closed by client", depending on stopping and begunAlready. The Storing phase also sits inline. It clears c.storeDone and submits the pending score to the worker. Then it parks on c.wake with an expiry of time_point::max() until the worker flags the job done, and passes c.committed to exchange.Stored. After the loop, the socket closes and the same function goes on to format the mode and elapsed milliseconds for the log line.

My plan is to move the ending choice into a free function in the anonymous namespace, next to EndOf, because it depends only on its arguments. Session then tests `if (ec)` once and calls it. This keeps the order of the old checks: a timed_out error is still tested first, and every other non-zero error falls to the second group. Storing becomes an Impl member Commit(Connection&, const Score&) that returns awaitable<bool>. It must be a member because it touches worker, and its loop has to stay intact. The wake timer can fire for reasons other than the worker's result, so re-arming it to max() until storeDone is set must be kept exactly as it is. The logging tail becomes Tell(const Connection&, const Exchange&, const char*, time_point). It is called after c.limit.cancel() and the socket close, so nothing is logged before the connection is really down.

I considered turning the whole loop into a table of phase handlers. I chose not to, because the read phase changes deadline, begun and answerFrom, and passing all of that around would hide more than it shows. Three named helpers are enough. Commit takes the score by const reference from exchange.Pending(). The job copies it when it is submitted, so nothing dangles across the suspension. I still need to check the worker's Job type to confirm it stores a copy. Tell takes a const Connection, so whatever it counts must go through Impl's members rather than by changing the connection. I need to check that the existing tail doesn't write to c.

The header needs declarations for Commit and Tell next to Session. The related header edits already going in, such as the RankdOptions rename and the new start-up helpers, are separate. To pin this down, tests should check each of the six ending strings against their combinations of timeout, stopping, whether a message had begun and whether a request was awaited. They should also check that a stored score still reaches exchange.Stored with the worker's verdict, both when it is committed and when it fails. Finally, they should check that the log line still appears once for each connection, after the connection closes.